The companion, facts and intent file paths each work out "the file beside this record" with their own copy of the ".txt"-stripping logic. The copies already differ in form. One shared rule is wanted, so all sidecar names stay consistent and can't drift apart.

Right now companionPath strips a trailing ".txt" and appends ".hr.txt", or appends ".hr.txt" to the whole path when it doesn't end in ".txt". It needs more than four characters for the strip, so a path of exactly ".txt" gets the ending appended. factsPath has the same body with ".info.txt". intentPath uses an endsWith helper instead, and its behaviour on that exact ".txt" case may differ depending on that helper. That needs a look. The companion and facts files also each declare their own recordExtension.

I'm putting the rule in one function next to the record format, taking the path and the ending. Companion, facts and intent become one-line calls to it, and the companion and facts files' recordExtension goes away. Since it lives with the record format, the other files include that header. I keep the strict "longer than the extension" condition. A test should pin down three cases: "REC.txt" → "REC.hr.txt", a name without ".txt" getting the ending appended, and a bare ".txt" not being stripped.